Converted tones are written into the catalogue from the conversion worker's own thread. Quitting is also slow because downloads, calls and conversions keep waiting until their own timeouts. The catalogue should change only on the main loop's thread. A result that arrives after quitting should leave no tone, and quitting should end those waits at once.

Right now `StartToneConversion` passes the worker a `ConvertingContext` with no owning loop. The `addTone` callback, and with it `AddConvertedTone`, probably runs on the conversion thread. `AddConvertedTone` calls `settingFile_.AddCatalogueTone` directly. I want the entry to go through `userSettings_.InsertTone` with a `core::CatalogueTone`, so that all the entries are made first and the setting file is saved once. In `Shutdown`, nothing tells the workers to stop before the stabilisers are stopped and the threads are joined, so each one waits out its own timer.

I am giving the context `.owner = loop_`, so the conversion result is posted to the loop and entered there. I am not adding locking around the settings, because one owning thread is simpler than a shared catalogue. If the loop has already quit, nobody takes the result, and no tone may be left behind. A job that starts after a stop request should make nothing. In `Shutdown`, I call `workers_.stop().Request()` first, so joining is quick. Tests should check that the callback runs on the loop thread and not before the loop runs. They should also check that a result posted after quit adds no tone and leaves the temp folder empty, and that calls end at once without advancing the clock.